Buffer-size constants for Windows volume and disk queries, such as the label and file-system name lengths and the partition and geometry sizes, are redeclared locally in several source files. System-drive lookup lives under usbmaker even though app code uses it. These copies can drift apart and should have one shared definition.

In this file, ListVolumes keeps its own kLabelChars and kFileSystemChars in an anonymous namespace and passes them to files.QueryVolumeInformation. It also pulls in system_drive.h from usbmaker. The USB disk listing keeps another kFileSystemChars, plus a kDriveGeometryBytes, and the partition code repeats kDriveGeometryBytes next to kPartitionInfoBytes. These are all the same Win32 buffer contracts, stated again in each file, so one edit can quietly leave the others out of step. I'll move them into a shared app/device_paths.h and use kVolumeLabelChars and kFileSystemNameChars here. System-drive detection moves to app/system_drive.h, and CGlobalParam will call the shared SystemDirectoryDrive helper instead of trimming the directory itself.

The values must not change, or QueryVolumeInformation could truncate labels or file-system names. The other callers need their includes updated too, including the catalogue file that also picks up contains_no_case from app. A test should check that an NTFS volume is still flagged isNtfs regardless of case, that a long label still fits, and that isSystem still matches the system drive letter.